Creating a new keystore inside a folder that is not usable for keystores is not checked the way opening, connecting, saving and password changes already are. Creation should be refused up front, before any password is involved, with a message that names the file and gives the folder's reason. Where the folder is fine, creation should work as before. Without this, users may get a late or unclear failure when creating a keystore.

The parameterized KeystoreFolder test already captures refusals from several paths into a problem folder: the open check, opening, an SQLiteDatabase Connect on mKeystore, the save check, SaveTo, and SetPassword on an open document. When the folder case has no reason, each refusal must be empty and the keystore must still open with "pw". Otherwise each must match a fixed message, for example "The keystore cannot be saved as "%1": %2." for saving. SQLiteDatabase::CreateDatabase is not part of that set. So creating a fresh file under a refused folder is probably either let through or fails later with some unrelated error, and nothing pins down its wording. I want creation to go through the same folder check that Connect uses, raised before any file is written.

For the test, I call SetDatabaseFile and then CreateDatabase on a path below mRoot, outer/inner/created.drvn, so that it sits inside the nested folders the cases build. The result is added to the list that must be empty when there is no reason. In the refused cases I expect exactly "The keystore "%1" cannot be created: %2." with the created path and the reason. The creation code in SQLiteDatabase still needs a look, so I can make sure the check comes before any file or folder is touched and that the message matches this wording.